The test helpers have two separate libjpeg encoding paths: a quality-parameterised encoder for pictures and a sample-based encoder fixed at quality 95. Tests also repeat the unpacking of RGB from pixel words. One encoder path with adjustable quality would keep the JPEG fixtures consistent.

Right now EncodeJpeg runs its own libjpeg compression. It feeds the 32-bit pixels as JCS_EXT_BGRX and takes a quality argument. EncodeJpegSamples sets up libjpeg a second time and always calls jpeg_set_quality with 95. Several tests build a JpegSamples by hand, listing every aggregate field, and one of them loops over pixels.bits to split each word into its R, G and B bytes. Two compressors drift apart, and the unpacking loop is copied around.

I'll give JpegSamples a quality field, defaulting to 95, and pass it to jpeg_set_quality. I'll also add a helper that turns TestPixels into three-component RGB samples, dropping alpha. EncodeJpeg then becomes a thin wrapper that sets the quality and calls EncodeJpegSamples, so one libjpeg path remains. The new field sits before samples, so every brace initialiser with the full field list needs 95 inserted, such as the four-component case. The loop in the test file becomes a call to the helper. A useful check is that EncodeJpeg output still decodes to the gradient within tolerance, since the input now goes through JCS_RGB instead of BGRX.